Installed Kelvane shows a generic play-button icon instead of its own, and desktops cannot match its windows to its desktop entry. The window should use the installed Kelvane icon when the theme has one and keep the fallback when run from a build folder.

Today main always sets the window icon from the style's standard SP_MediaPlay icon, so even an installed copy never shows its themed icon. Nothing tells Qt which desktop file the program belongs to, so shells such as Wayland compositors probably cannot pair the window with its launcher entry. I want the desktop file name and the icon theme name to be one identifier, KELVANE_APP_ID, which the build is expected to define. That macro still needs a check in the build files, along with installing the desktop entry and the icon under that name.

I look the icon up with QIcon::fromTheme and fall back to the style's play icon only when the result is null. That covers running from the build folder, where no icon is installed. A hard-coded resource path would break under other install prefixes. This belongs with the help-page lookup, which now searches beside the binary first and then in the installed share folder. That lookup's test pins down both cases. The icon path relies on the theme and is probably left to a manual check.